When a split leaves one side of a block with too few pixels to fix a plane, such as an empty side, a single corner pixel or a single row, the design matrix is rank-deficient and the fit comes out wrong. dgels stops at the zero pivot and returns Q^T b as the coefficients, so the fitted values land far from the data. Today the only promise is that they stay finite. Such sides should get a true least-squares fit, meeting planar data exactly. Full-rank fits must keep their current bits, and the fast paths must still agree with the literal fit.

Right now `solveWithDgels` calls dgels and then forms the fitted values with dgemv, whatever dgels returned. When R has an exact zero pivot, dgels returns info > 0 and leaves Q^T b in `rhs`. We then multiply the design by that vector. `FactoredDesign` copies this behaviour. It marks `singular_` when a diagonal entry of R is exactly 0.0, `solveReplica` skips back-substitution in that case, and the lane kernel selects the raw buffer for singular lanes. Every path agrees bit for bit, but the fits are garbage. The existing test only checks that they are finite and stay inside the block.

The literal fit has to stay dgels for full-rank designs, because every faster path is checked against its bits. So I keep dgels first and add a fallback after it. I save the first m entries of `rhs` before the call. If dgels reports info > 0, or a new `rankDeficient` check finds a diagonal entry of R that is not above `kMinimumNormRcond` times the largest one, I restore `rhs`, zero the tail, and run dgelsy with every column free. dgelsy gives the minimum-norm least-squares solution. I need the relative test as well as info, because a diagonal entry that is tiny but not zero, left by roundoff, passes dgels and yields huge coefficients. I cache the dgelsy workspace query per thread for the most recent (m, k). The dgelsy call uses ldb = max(m, k), so I still need to check that the callers' `rhs` buffers are at least that long.

`FactoredDesign` needs the same answer without paying for dgelsy on every block. I keep the cheaper QR and apply the same `rankDeficient` test to it. When the test fires, I first run dgelsy once on a zero right-hand side, only to get `rank_` as dgelsy itself decides it. Then I rebuild the complete orthogonal factorization with dgeqp3 and, if rank_ < k, dtzrzf. I use the workspace offsets dgelsy uses, so the factors should match its own. Each solve then applies dormqr, dtrsm over the leading rank_ rows, zeros the rest, applies dormrz, and un-pivots into x before the shared `fittedValues`. dorm2r overwrites diagonal entries while it works, so the solve runs on a scratch copy of `cod_`. `scratchSize` needs a look to confirm it covers that copy plus a work area of 2m. If dgelsy fails or rank_ < 1, the constructor returns without choosing the new mode. If dgelsy's internal scaling ever makes my rebuild differ, the probe catches it: the probe now compares `solve()` against the literal fit and falls back to `Literal` on any mismatch.

A singular design must never take `Mode::Replica`, because the replica follows the plain QR path. So the probe skips the replica comparison for singular designs and only allows Replica when the design is not singular. Since the replica now only ever sees full-rank designs, the `singular_` guard around its back-substitution can go. For the same reason the lane kernel drops its `singular` array and select: rank-deficient masks go to their `FactoredDesign`. `fitPlane` has to allocate scratch for every mode except Replica, not only for Lapack.

Edge cases: a side with zero pixels, where the whole column block is zero; a single corner pixel, which leaves rank 1; a first row only, which leaves the u column zero; and R diagonals that are tiny but not exactly zero from cancellation. Where dgels would have returned info > 0 for a full-rank design, the result is still correct.

The test should use planar data on every side of the masks that leave one side rank-deficient. Both the fast fit and the reference fit must reproduce the data to about 1e-11. The test should also sweep every mask in a full mask set over random data and check that the residual is orthogonal to each design column, which holds only for a least-squares fit.